The main window's menu commands, status prompts, pane label and idle status text are hard-coded Japanese strings. They cannot be translated, so users who pick another language still see Japanese. All of these strings should go through Qt's translation system, so the interface can follow the language the user selects.

Right now CMainFrame::AddCommand takes raw `const char*` text and prompt values and wraps them with QString::fromUtf8. That means every caller passes untranslated strings, and no translation lookup ever happens. The class constants kReplyPaneText and kIdleText are also plain literals. I'm changing AddCommand to take `const QString&`, so callers can pass tr(...) results directly. The prompt now defaults to an empty QString, and the null check becomes an isEmpty check. A side effect is that an empty prompt now also sets no status tip, which is fine. The constants have to stay `const char*` because they are constexpr, so I'll mark them with QT_TRANSLATE_NOOP under the "CMainFrame" context. That way lupdate extracts them, and wherever they are used must call tr() on them, which I still need to check.

Command names that come from MenuText are shared with the command table, so they need translating under their own context rather than CMainFrame's. TeamSessionShell's AddCommand gets the same QString change. A test should check that installing a translator changes both action texts and status tips, and that an action with no prompt still ends up with no status tip.